The printed inventory-verification report has no page band the way other printed reports now do. Today each copy just prints its title, the counts and each kind with its lines, and nothing on the page says which base it checked or which page it is. Each page of the report should carry the band: the report title, the name of the checked base and the page number. That way a paper copy can be traced back to its base.

ImprimeVerification currently takes only the report and the print target. It asks for a copy count through bDialogueImprimer and returns true without printing if that dialog is cancelled. Otherwise it runs one job per copy, named "Vérification de l'inventaire", and prints the header, the title and the text. It never learns the base's name, so it cannot put one in a band. The other reports, the sheet list and the help text, now set up a band through PreparePageRapport. I want the verification report to use the same helper rather than draw its own heading, so it looks like its siblings. That means the function gains a base-name parameter, and I call PreparePageRapport with the title and that name inside the copy loop, before the engine starts each job.

Every caller has to pass the base name now, and the UI command that prints the verification probably needs updating too; that still needs a look. In this test both calls pass "parc". The main test should confirm the band of the first page of job 0 contains the title, "parc" and sNumeroPage(1, 1), using RecordingTarget::bandeau. It should also keep the existing checks on two jobs, the job name, the counts and lines, and both jobs finished. The cancelled-dialog test only needs the new argument and should still record no jobs.